When the reaction search runs in rock mode, reactions whose dG vanishes (flagged as null) still stay in the reaction list. No pressure of the rock comes from such a reaction, yet it appears in the results and counts toward the independent set. The result is misleading output and a wrong judgement of whether the set is complete. Null reactions should be removed from the list, in rock mode and when reactions are purged. The independent-reaction count should shrink by the number removed.

At present purgereactions keeps a reaction unless an excluded class is a subset of its reactset or its reactset contains an excluded element. It then compacts the list in place. Each kept reaction's coefficients r and its reactset move down, a newnumber map is built, and rl.nreact and nreactset are reset. That compaction ignores lnk and gen.null, so after a purge those arrays no longer line up with the reactions they belong to. Null reactions are never removed at all. The rock-mode branch of calcre also needs to drop null reactions right after search, and it has no purge flags of its own.

I'll pull the compaction out into a shared helper. It takes a drop mask and an optional newnumber array. It moves r, lnk and gen.null together, updates rl.nreact, and returns how many reactions it dropped. purgereactions then marks a reaction as not kept when gen.null is set or when the existing exclusion tests reject it. It calls the helper and afterwards moves reactset itself, using newnumber over the old count, because reactset belongs to this file's bookkeeping. calcre can pass gen.null straight in as the mask with no renumbering and subtract the return value from gen.nindreact. That way the incomplete-set check compares like with like.

One edge case is that copying is skipped when n == m, so nothing is moved until the first drop. A test should cover a rock case with one null reaction. It should check that the reaction is gone, that nindreact goes down by one, and that the incomplete-set message does not appear. A second test should check that lnk and the intersections still match their reactions after a purge that removes entries in the middle of the list.